When a table recording names the same column for more than one purpose, the reader keeps only one of those purposes and silently drops the rest. This happens, for example, when one field is a value of both the acceleration and the angular-rate vectors, or is both the time and a value, or is both a tag and a value. The dropped roles come out wrong or empty, with no warning. Every role a column is given should be read from that field. Separately, I want whole sequence numbers across the full signed 64-bit range to be pinned down.

Today the `TableRowReader` constructor builds `roles_`, which holds one `int16_t` slot per column. It fills the slots in a fixed order: tags first, then the values, then the sequence number, then the time. Each assignment simply overwrites the slot. So when a column appears twice, the later role wins and the earlier one is never filled. A column that is both a tag and a value becomes only a value, so rows are no longer split by that tag. A column given as acc x and gyro x keeps only the gyro index, which leaves value 0 unset. A time column that is also a value becomes only the time. Nothing reports this, and the configuration checks do not prevent it either. Those checks only ask that the three columns of one vector differ, as "ACCCOLUMNS 1,2,2" being refused shows, so overlaps between vectors, time and tags pass through.

I want the single pass over a line to stay as it is: look up the column's role, parse the field, move on. I could turn `roles_` into a list of roles per column. That costs an indirection and possibly an allocation on the hot path for a case that is rare. Instead I keep the first role in the slot and push any further role for that column onto a small `extras_` list of (column, role) pairs. I also mark the column in `hasExtra_`, so the scan knows to remember where that field lies. After the pass, the extra roles are read from the same remembered field. The tags are assigned first, so a tag still gets the primary slot, and the value or time on the same column comes from the extras. The cost is nothing when no column is shared. Refusing overlaps in the configuration would be simpler, but it would reject layouts people actually have.

The edge cases to watch are these. A field serving as both time and value must be parsed once per role under that role's own rules. A tag column read as a value still has to select rows. The remembered field extent must be valid for the current line only.

The test should drive this through the full conversion, not only the reader. The first case puts acc on columns 2,3,4 and gyro on 2,1,5 over the rows "7;-2;3;4;5" and "8;6;7;8;9". It should yield {-2,3,4,-2,7,5} and {6,7,8,6,8,9}: column 2 feeds both x values, and column 1, which probably also carries the sequence number, feeds gyro y. The second case is file type 2 with acc on 1,2,3 and the tags 3=0 for acc and 3=1 for gyro. It should give a single row {5,6,0,7,8,1}. That row only comes out right if column 3 acts both as a tag and as acc z.

I also want the sequence-number parsing pinned over its whole range. It must accept "17", "1e3", -2^63, and ±9.21e18 written either way. It must also accept 9223372036854774784, the largest double below 2^63. It must refuse "9223372036854775807", because that rounds to 2^63 as a double. It must refuse -9223372036854777856, the double below -2^63. It must refuse "7.5". Each refusal should count one in `defects().notNumbers` and end the stream, not produce a row.

Nothing else in the reader's interface changes. The configuration tests for the table keys and the fuzz option comparison cover the keys themselves. Those are separate concerns, and this test file does not need to touch them.